The header keeps a step_scene wrapper that only forwards to the scene's step, alongside the scene's own frame_update. Callers should step the scene directly. The draw_scene comment should also state what it really does: it clears before drawing, and f may be 0.

Right now step_scene in the header is a free function whose whole body is scene.step(). The saver_scene::frame_update member steps and then applies the camera. Render_frame, monitor_scenes::step and the timing loop all go through the wrapper. That extra name hides nothing, so I'll delete it and have each caller invoke scene.step() itself. Renaming the member instead would leave two ways to do the same step. Frame_update can go as well, and its test can call step directly. In the source file, the comment in use_viewport says render_frame does the clearing, which is inaccurate. draw_scene is the one that clears, so that comment needs fixing too.

The draw_scene comment says f lies in (0, 1], but callers use 0.5 and it makes sense to accept 0, meaning exactly the previous pose. I'll change the range to [0, 1] and say that it clears before drawing. The rest of the contract stays the same. Tests should pin a layout change between two steps: at f = 0, 0.5 and 1, the interpolated view must still aim at the new box's centre. Resizing while the worker plants must leave every rose laid out for the last size.